When a file is opened for plain reading, the open follows a symbolic link in the last part of the path. If a FIFO stands where the file should be, the open waits until some writer appears. The open stream also stays open in any program the process later executes. A read open should return at once and should not go through a final link. Its descriptor should not reach executed programs. Opens for writing and for update should behave as they do today.

Today SlfFopen hands every C-stream open to ssOswFopen with the mode from modeFor. For a read this is a plain fopen. It follows a final symlink, blocks on a FIFO that has no writer, and leaves the descriptor inheritable across exec. A stdio mode string cannot express all of that portably, so for reads I open the descriptor myself and wrap it in a stream. I add an openStream helper with a kReadFlags constant of O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It calls ssOswOpen, holds the result in a UniqueFd, and calls ssOswFdopen with "r". It releases the descriptor only once the stream exists, so a failed fdopen still closes it. Anything that is not kSlfAccessRead, or that carries kSlfFlagUpdate, still goes through ssOswFopen unchanged. SlfFopen calls openStream where it used to call ssOswFopen directly.

There are edge cases. A FIFO now opens immediately instead of hanging. My understanding is that a later guarded check in the open path refuses it, but I need to confirm that this check exists and covers non-regular files. A final symlink now fails with ELOOP, so I should check what openFailureCode makes of that errno. On the fdopen failure path, the UniqueFd destructor calls close, which might overwrite errno before SlfFopen reads it. That is worth checking. O_NONBLOCK stays on the descriptor, which matters little for regular files.

Tests should cover these cases. A regular file still reads normally. A final-component symlink is refused. A FIFO without a writer returns promptly rather than blocking. The read descriptor has FD_CLOEXEC set. Write and update opens keep their current behaviour.